The anaglyph 3-D page under the options has nothing on it but a Back button, so players cannot turn the red and blue stereo mode on, swap the eyes, or tune its colours from inside the game. The page should let them switch the mode and the eye swap, and adjust desaturation, brightness, red tint, blue tint and background dimming. It also needs a reset of the anaglyph settings that asks for confirmation first. Turning the mode on must turn the CRT simulation off, because the two exclude each other. The page should leave the 3-D picture behind it visible so players can judge their changes.

Right now the anaglyph page is an empty subclass of NDefaultGameOptionsMenu, which only gives it a Back button. I'm making it derive from NGameMenu and build its own widgets, following the CRT page. That page adds a stock Back button, sets noBackClose, and handles back and accept on Back itself. It also adds a spinner through AddOptionSpinner with a working copy of the setting. The layout is Back as widget 0, then spinners for the mode and the eye swap, a Reset button, a non-selectable description label, two panels, and five slider rows placed outside those panels. The page takes working copies of Video/Anaglyph3D and Anaglyph/EyeSwap when it is built. Left and right on a spinner go through a private Toggle(0 or 1). Switching the mode on must also switch the CRT simulation off. The pipeline's "Anaglyph Pass" and "Clear Pass (3D)" probably have to follow the mode.

Reset asks a question first. On yes, a static callback returns every Anaglyph value to its default, leaves Anaglyph3D unchanged, and closes the page. Closing is the simplest way to keep the copies honest, because the page rebuilds from the reset values when it opens again. I'm also overriding OverrideBackdropOpacity so the page draws no darkening backdrop, and the player can see the 3-D picture behind it. The tests should check the widget order, ids, anchors and text, that the spinners sit inside the upper panel and the sliders sit outside both panels, and that the two stereo passes are enabled or disabled together. They should also cover both answers to the reset question and the sliders snapping at 0.